The per-line routine in the HTML line renderer has grown into one long function. It mixes tag dispatch, image placement, list bullets, text runs with wrapping and ellipsis, and the final line metrics, all sharing a dozen locals and two lambdas. That makes it hard to read, review or extend: a change to how images or bullets are placed means working through the whole loop. I want the routine split into parts that can each be understood on their own. Rendering, wrapping, measured heights and collected anchors must stay exactly as they are now.

Today `Pass` does everything inline. It sets up `measuring`, `collect`, `painter`, `lineStart`, `x`, `items`, `paraBg`, the height accumulators (`maxText`, `supExtra`, `subExtra`, `maxImage`), a local `lift` enum, and the `lineBottom`/`baseBottom` lambdas. The loop then branches on whether the next character opens a tag. Tags are handled in a long chain: BR, HR and /P end the line, IMG places a picture and may set the lift, LI draws a bullet, IND moves `x`, BODY fills the background, and anything else goes to `ApplyTag`. Text runs get their own block for wrapping, ellipsis, sup/sub extras, drawing and anchor collection. Only a few lines at the end build the `TLineInfo`.

The need is structural, not a bug. Each branch reads and writes several of those shared locals, so pulling any one out as a member function would need a long parameter list. The obvious fix is to gather the per-pass state into one small object. I will nest it privately in `TLineRenderer` as `TLinePass` and hand it by reference to helpers: `PlaceTag`, `PlaceImage`, `PlaceBullet` and `PlaceText`. The lambdas become const member functions `LineBottom` and `BaseBottom` on that object, with the same arithmetic. The lift enum moves into it too. I'd rather not make these renderer fields, since the renderer runs a measuring pass and a drawing pass per line, and per-pass state on the object would be easy to leave stale between them.

The helpers need a clear contract so the loop in `Pass` stays trivial. `PlaceTag` and `PlaceText` each return false when the line ends, and advance `pos` through a reference only past what they consumed. That covers two different cases. A line-ending tag (BR, HR, /P) consumes the tag and then stops. An image that doesn't fit while measuring stops without consuming, so it starts the next line. `PlaceTag` has to keep that asymmetry: set `pos = next` before returning false for the breaking tags, but return false without touching `pos` when `PlaceImage` refuses. For text, the hidden case still advances `pos` to `end` and returns true. The wrap check still returns false before consuming anything.

The edge cases I have to preserve exactly are these. `Painter` is only non-null when a measured line exists, matching the old `measuring ? nullptr : FPainter`. `Collect` requires both a measured line and `Collecting()`. `X` starts at `LineStart`, and `ParaBg` starts from `st.ParaBg`. A `P` opened with no items placed still resets both `X` and `LineStart` from the new indent. The "fits" tests still compare against `FRect.left() + FRect.width()`. The image's ALIGN lift still needs a quoted attribute, and still applies even when the picture's width is zero, because that check sits outside the `w > 0` block. MIDDLE still only applies when no lift is set yet. The final height is the larger of the ghost height, text plus sup/sub extras, and the tallest image. Inside the bullet code I'll compute `TextHeight(fm)` once, which changes nothing.

Nothing outside this class should change. The declarations go in the private section, with the struct forward-declared before `Pass`. `ApplyTag`, `Picture`, `DrawRun`, `FillBody` and the entity decoding are called as before. I should check that `TLinePass` holding a reference to `TRunState` doesn't outlive the `Pass` call, and it doesn't, since it's a local.

Since behaviour must be identical, the tests should pin down outputs rather than structure. They should cover wrapped line breaks and the total height for mixed text, an image that overflows mid-line and moves to the next line, BR/HR//P ending lines (with the HR rule drawn one pixel below the line), bullets at odd and even list levels, IND offsets, a P after placed items versus before any, sup/sub raising the line height, ALIGN TOP/MIDDLE with quoted versus unquoted values, ellipsis, and the anchor rectangles collected for linked text and images. Comparing anchor boxes and measured sizes before and after the split on the same inputs is probably the most direct check.